The two-point contact block has a second code path that only runs when the bodies cannot move along a translation axis. For those cases it computes the block determinant from factors, and to do that every two-body row set has to carry both centres of mass. I want that special path gone. The block should be built one way for every contact, from the two row inverses and their coupling plus the penetration depths. The contact builders and the lane code should stop carrying state that only this case uses. Tests that exist only for this path should go with it.

Today `generate_contact` passes `compute_two_point_block` a boolean from `rows.locks_translation()` and a determinant from `rows.locked_block_det(d, p0, p1)`. These come after the two row inverses and the coupling, and before the two point distances. `translation_locked` makes the boolean true when either component of the summed inverse mass is exactly zero. In that case the block takes the factored determinant, e² (m (q1² + q2²) + k²), instead of a00·a11 − a01². For that, `TwoBodyRowsOf` stores `c1` and `c2` from the bodies' `world_com`, which it uses for nothing else. `OneBodyRowsOf` has its own variant, e² m q2². I want the block to depend only on what the row terms already provide.

The simplest way to get there is to delete the feature everywhere. `compute_two_point_block` goes back to seven arguments: two row inverses, coupling, two distances, two output rows. `translation_locked`, both `locked_block_det` methods and both `locks_translation` methods go, along with the `c1`/`c2` members of `TwoBodyRowsOf` and their initialisers. I considered keeping the flag and always passing false. But that leaves a dead parameter in every caller, including the lane instantiations, and the centres of mass would still sit in the row struct. Dropping it outright is cleaner. The body of `compute_two_point_block` lives with the coefficient code and still needs a look, so that nothing else there assumes the extra parameters.

The edge case to keep in mind is the near-singular block. The remaining fallback in `compute_two_point_block` still handles a zero determinant by keeping only the deeper point. The existing `SingularRowsKeepOnlyTheDeeperPoint` test covers that: with identical rows it keeps point 1 when its distance is the smaller one and point 0 when the two are equal. The comments on the code being removed describe bodies with locked translations, where the product form leaves a rounding residue of either sign. With the general formula, those bodies go back to whatever the product form and its threshold give them. I won't claim that this is harmless. I'll note it plainly so it can be judged separately rather than hidden behind this cleanup.

Callers need their argument lists updated. In this test file, the three calls in `SingularRowsKeepOnlyTheDeeperPoint` and the one in `SolveFallsBackCaseByCase` each lose their `false, 0.0f` pair. The expected values stay the same, because those cases always took the general path. Any other call sites, for example lane-wide variants, probably follow the same signature and need a look.

Two tests exist only for the removed behaviour. `LockedTranslationsTakeTheExactDeterminant` builds one- and two-body contacts with zero inverse masses. It runs `generate_contact` with the row objects and compares the block against a double-precision reference, expecting the deeper-point-only result when the reference determinant is at or below 1e-12·a00·a11. It was the only user here of the contact-generation header, so that include goes too. In the scene tests, `ABodyPloughingOnLockedTranslationsThroughAHalfSpaceThrowsNothing` drives a box with `locked_axes` 0x03, pinned by a revolute joint to a free body, into a restitutive half-space. It runs in lanes and one at a time, and asserts bounded speeds and an unchanged linear velocity. It goes, and with it the `<limits>` and revolute-joint includes that only it used.

What the remaining tests must pin down is that the general block is unchanged. That means the inverse of diag(2, 4) for independent rows, the deeper-point fallback for identical rows, and the case-by-case solve fallbacks on [[2, 1], [1, 2]], all with the shorter signature. If they pass with the same expectations, the general path kept its behaviour.